When the overlay is on and the user picks a crosshair hotkey that another program already holds, the app tries to put the previous hotkey back. If that also fails, because something grabbed the old key in the meantime, the failure is ignored. The state then still claims a working hotkey while the overlay has none. The state should report this and the frontend should be told.

Right now apply_crosshair_hotkey handles a refused new pair by calling request_crosshair_hotkey with the old pair and throwing the result away with a void cast. The service gives up the old pair before it tries the new one. So if another program takes the old key in that gap, we end up with nothing registered. Yet hotkey_error stays empty, nothing is logged, and no state event goes out. register_crosshair_hotkey already does what I need on refusal: it logs "Crosshair-Hotkey nicht aktiv" at WARN and stores the text in hotkey_error. I want to pull that into a shared note_crosshair_hotkey_refused, declare it in this header, and use it from both callers. That way the log line and the field can't drift apart.

In the fallback path I record the error from the failed restore and call emit_crosshair_state. I still return the error from the new pair, because the user asked about that one. The stored hotkey stays the old pair, and the setting is not written. I also update the doc comment on apply_crosshair_hotkey. A test should take both keys, then check four things: the returned message, no held hotkey, hotkey_error carrying the old key's refusal, and exactly one new state event plus one WARN line.